The check tool's test only covers a handful of problems: out-of-range states, a missing Tennessee map, an over-long picture name, a quote cutting a name short, UTF-8 descriptions and nicknames that give the answer away. Most of what the check reports is never exercised. That includes empty descriptions, missing pictures, duplicate names, bad type, side, difficulty or year, texts that will not read back, and a file cut off mid-record. The exit code is never checked either. Every kind of problem should be pinned, with the tool failing on each, so its reports stay trustworthy.

Today the data-driven test writes a hand-made zel.dat into a ProgramDir and runs bellarune-check on it. It passes the file's full path from dir.file("zel.dat"), keeps only the output and leaves the exit code to test_tools, as its comment says. It then compares the "problem: " lines against the expected list. The items come from a static helper, item, local to this file. That helper writes five CR LF lines with side 0, years 1800 to 1870 and difficulty 1, and puts the texts in unescaped. The rows reach only a few of the checks, so a regression in any of the others would pass unnoticed.

I want one row that trips every per-item check at once, so the order of the reported lines is pinned as well. Item 1 is built with the helper: Lee, with an empty description and a picture, missing.jpg, that does not exist. Item 2 has to break the fields the helper fixes, so I write it out by hand. It reuses the name Lee and has type 5, side 2 and state 2, years 1600 to 1870, difficulty 4, and a description with a CR LF inside it. A third item, Bull Run with state 2, is added with the helper. The expected list follows the order I expect the check to report in. For item 1, the empty description comes before the missing picture. For item 2, the order is duplicate name, type, side, difficulty, year, then the text that will not read back. Last comes the missing state map Va.jpg, which the state-2 items lead to. Item 2's state 2 is within 0 to 16 and its picture is empty, so neither should add a line. If the real order differs, the check's code decides and I adjust the list, not the tool.

A second row covers a file cut inside a record: one good item followed by a dangling "cut","off". The tool should report the read failure, "Input past end of file", with the last item it managed to read, and nothing else.

The local helper has grown beyond this file's needs. Other tests probably want zel.dat items written the way the owner writes them by hand, so I move it into the shared test support as handItem. It gets the declaration in the header and the body in the support source, with the same defaults for picture and description. Its comment states what it fixes: side 0, years 1800 to 1870 and difficulty 1. I rename every use here. The defaults now sit on the declaration only.

I also stop leaving the exit code elsewhere. Every row here has at least one problem, so each must end with exit code 1, and I assert that with a structured binding on runProgram's pair. That covers the tool failing on a bad file, which nothing else would catch for these particular problems. I pass the bare name "zel.dat" rather than the full path. Before relying on that, I need to confirm that runProgram starts the program with the ProgramDir as its working directory, or that the check finds zel.dat next to itself. Otherwise the row would fail on "cannot read".

Edge cases worth keeping in mind: the duplicate-name line refers back to item 1 by number. The embedded line break must be reported with the lines joined, as "two lines", which is what the expected text says. The truncated row must not produce any per-item lines for the partial record. The file header comment is updated to say the test covers every problem the check reports.